The Secondaries view cannot be translated. Its title, the Refresh button and its tooltip, the "Last checked" time, the empty-state panel and the detail texts ("Not checked yet.", "… serves … as the primary does.") are hard-coded English strings that no translation catalogue can pick up. The other views are being made translatable at the same time, so this view would stay English-only in an otherwise localised interface. All text a user reads in this view should go through Qt's translation system. Object names and icon names should stay as they are.

Right now SecondariesView builds every visible string with QStringLiteral. That covers the "Secondaries" title, the "Refresh" button text and its tooltip, and the "Last checked %1" label set when ReplicationHealth emits refreshFinished. It also covers the "No Secondary Servers" heading, the empty-panel body text, and the two fallback detail messages in updateDetails. QStringLiteral makes a fixed QString at compile time and never consults a QTranslator. lupdate also has no way to extract these strings, so a translator never sees them.

SecondariesView is a QWidget subclass with its own member functions, so tr() is available wherever these strings are built. Calling tr() ties each string to the class context, which is what the sibling views in this batch are doing too, so the catalogue stays consistent. The free-function approach with QCoreApplication::translate and an explicit context is only needed for helpers outside a class. Here every string lives in the constructor, makeEmptyPanel, updateDetails, or a lambda that captures this, so tr() fits.

There are a few edge cases. The "Last checked %1" and "%1 serves %2 as the primary does." strings take arguments, so the placeholders have to stay inside the source text passed to tr(), with .arg() applied afterwards. That lets a translator reorder them, unlike gluing pieces together. The tooltip is split across two adjacent string literals. Those literals concatenate at compile time before tr() sees them, so lupdate still reads one message. The time in "Last checked" already goes through QLocale, so only the surrounding words change.

Object names such as secondariesTitle, refreshSecondariesButton and noSecondariesTitle, and the symbol names passed to symbolIcon, are identifiers rather than text a user reads. They stay as QStringLiteral. Tests and styling probably look widgets up by those names, so they must not change. SecondaryHealthModel::detailText produces its own text, and it probably needs the same treatment, but that belongs in the model's file. The reformatting of the calls is only line wrapping after the shorter tr() form.

A test should check that, with no translator installed, the view still shows exactly the same English text as before. That means the title, the button text and tooltip, the empty-panel texts, and the details label for an unchecked status and for a matching secondary. It should also check that the objectName lookups still find each widget. An optional second test could install a small translator for the SecondariesView context and check that the title text changes.